The drop-down boxes in the headers of the runtime pages (application, processor and variable-set mode) and of the economic-function sheet (optimization on/off, optimization direction, requested mode) cannot have their picks applied through the shared edit path with role checks. Today only grid cells go through it. A pick in a header should be checked against the user's role and refused when the role lacks the right permission or the element no longer exists. Otherwise it should be stored, so header changes follow the same rules as cell edits.

Right now the edit module handles grid cells. EditorAllowed gates opening a column editor, and ApplyGridEdit applies a cell change and returns a GridEditResult. Header drop-downs have no equivalent, so there is no single place that checks the role and applies the pick. I want a HeaderEdit value carrying page, caption, element id, picked text and entry index. I also need a HeaderAllowed check by page and caption, and an ApplyHeaderEdit that dispatches per page to the existing mode appliers (ApplyAppMode, ApplyProcessorMode, ApplySetMode with ModeSource::Header) and to EF appliers for direction, switch and mode.

The lookup by element id comes first on every page. A missing app, processor, set or EF returns Refused with kGone, so a stale header pick can't silently do nothing. Economic functions need a FindEF helper that walks apps, processors and efs and returns all three owners. An unknown caption falls through to Unchanged. Direction uses the entry index rather than the text because its labels may vary. The switch compares text to "Вкл". HeaderAllowed maps ApplicationRT, ProcRT and VarSetRT to their respective mode permissions, and EstSheet to economicFunctionSettings. Role refusal itself probably lives inside the appliers, like in the grid path.

The test should pin down several things. An operator is refused a processor mode change and an administrator stores it, leaving ReqMode at kModeStandby. An operator can switch optimization on (DirectionInUse true) and set the direction by entry 1, giving kOptMin. A missing set id is refused. HeaderAllowed allows the operator "Оптимизация" on EstSheet but not the application mode.